Reading real numbers from the library tables is slower than it needs to be. Nearly every field in those tables has one fixed shape: blanks, an optional sign, one digit, a point, a handful of digits and a signed two-digit exponent with an E or D letter, such as " 1.594170326E-06" or "0.16429D+03". Today each field still goes through the general-purpose reader one character at a time. Large tables should load faster. Every value must stay exactly as it is now, the correctly rounded nearest double, and unusual fields must still be read correctly.

Today parse_real_field tries read_exact and, failing that, read_general. read_exact skips blanks and takes a sign. It then walks the digits one at a time in digit_run, multiplying the mantissa by ten for each. Before every digit it checks whether the mantissa has reached kMantissaLimit, which marks a 20th significant digit, and sets too_long if so. Only when the mantissa is at most 2^53 and the power of ten is within 10^22 does it do a single multiply or divide. That per-character loop, with its per-digit limit test, is the cost on every table field, and nothing in it takes advantage of the rigid shape those fields share.

I want two things. First, a dedicated reader for the table shape that runs before anything else. It anchors on the last four characters: a letter that lower-cases to e or d, a sign, and two digits. It then needs one digit and a point after the blanks and sign, and at most 15 fraction digits. It gives up on anything else, so the existing path stays intact for other fields. That path goes behind a [[gnu::noinline]] wrapper so the hot function stays small. Second, both readers should consume digits eight at a time. I would load eight bytes with memcpy. I check that every byte's high nibble is 3 and stays 3 after adding 6, which accepts only '0' to '9'. Then I fold the digits into pairs, fours and all eight with multiplies. This relies on little-endian byte order. On any other order the helper simply returns false and the scalar loop takes over, so the result is only slower there, never wrong.

Chunked reading does not fit the per-digit too_long test. I would replace it with a count: at most 19 digits, leading zeros included, and any field longer than that goes to read_general. Nineteen decimal digits always fit in 64 bits, so the mantissa can only wrap around in a field that the count then rejects. A side effect is that a long run of leading zeros now sends a field to read_general where it used to stay in read_exact. The value does not change; only that rare case gets slower.

Several edge cases need care in the table reader. One leading digit plus 15 fraction digits can exceed 2^53, so it must still check the mantissa against kExactMantissa and keep the power of ten within ±kLargestExactTen. The answer is then the same correctly rounded single operation as in read_exact. A zero mantissa returns a signed zero before that range check, whatever the exponent. A field under seven characters is rejected. So is a field with trailing blanks, a three-digit exponent, or a missing exponent letter, because the anchor only accepts letter, sign and two digits at the very end. Those fields fall through to the old path. The check that at least two characters remain before the exponent guards against reading the letter as the leading digit.

The sign handling, the exponent range and the fallback order otherwise stay as they are. I would still look at whether any other caller depends on read_exact's old significant-digit rule.

The randomized test compares against strtod, and it should now also produce the table shape. When the point sits after the first digit and the exponent is within two digits, it should write a signed, zero-padded exponent, so the new path is exercised across many exponents and lengths, including the D-letter variant the test already builds. I would also want cases pinned down for negative zero, for 16-digit mantissas above 2^53 that must fall back, for fields over 19 digits because of leading zeros, and for a non-digit inside an eight-byte block.